On the Reminders page, the reminder text box silently stops accepting characters once it reaches its length limit, and nothing on screen says so. To the user this looks like a broken keyboard. They should see how much of the allowed room the text uses while a reminder is selected, and see nothing when no reminder is selected.

PanelIds already describes each page's panel controls: tree, name, text and so on, plus the toggled span and textEditable. The Reminders and Built-in pages share this through ReminderPage. I add a textCount control id to it that defaults to 0, so a page without a count label does not have to change. Only the Reminders page passes its label id. A formatter, textCountText, builds "used / limit" from a string resource, with a plain "%d / %d" fallback. showTextCount puts that text in the label, or blanks it when the box is disabled. It returns early when textCount is 0.

The count has to refresh whenever loadPanel fills the panel, and on every EN_CHANGE of the text box. It must also update while page.filling is set. To make the disabled-box case hold, IDC_R_TEXT joins TOGGLED, which means selecting a group clears the label. Tests should check the formatted string for a few counts, the empty label when a group or nothing is selected, and that the count updates on each edit.